In the character action list for training (mode 22), every character shows no training cost. Characters who cannot train are also not greyed out, because that mode has only a placeholder. The list should show each character's training cost and disable anyone who can't train. Players can then see what training costs and who is eligible before they commit.

BuildCharacterActionList fills each row with the character id. It sets Disabled from IsRowDisabled(id, mode), then sets Marked from the marked array, but only when the row isn't disabled. For mode 22 there is only a TODO stub, so Value is never filled and greying follows the generic rule. The training rule lives in the training module. That module is probably where cost and eligibility are decided, so I'll include its header and ask it per character through GetTrainingCost. The call returns whether the character can train and writes the cost to an out parameter.

For mode 22 I override Disabled with the negation of that result and store the cost in Value. I start cost at 0 so that ineligible rows don't get garbage. Marked is computed after this, so a disabled training row never stays marked. That is the main thing a test should pin down. It should also check that an eligible character's Value equals the cost from the training rule. I need to look at whether IsRowDisabled's own checks should still apply in mode 22, because the override discards them.